The sweep-load benchmark does not measure the load a replay actually performs. Today it points every sweep's trace at one shared float vector and calls the bare data-file load directly. A real replay instead puts each trace into its own display slot. Because of this, the per-load timing leaves out the slot handling that replay pays for, and the correctness check reads a private buffer rather than the samples a replay would show. The benchmark should time the load as a replay does it. It should then verify the last sweep's samples in that trace's own display slot.

Right now LoadAll walks the 10,000 sweeps of the first series of the first group. For each trace it overwrites the PulsedTrace fields by hand: samples points at a file-scope `display` vector of kPoints * 8 floats, sampleBuffer is cleared, and blockBytes is set to that vector's byte size. It then calls LoadTrace_DataFile with the heap buffer, the trace's dataPoints and a few flags, and adds loadedPoints to the total. Every sweep lands in the same memory. Setup also ties maxSamplePoints to the size of that vector. LastSweepLoadedRight compares the vector's first kPoints values with kFactor times StoredValue(kSweeps - 1, i).

That setup measures less than a replay does. A replay goes through the display path, and the display path probably chooses or reuses a slot, sets the trace's samples and block size from that slot, and only then calls LoadTrace_DataFile underneath. The hand-rolled field poking skips all of that. It also copies the display layer's job in a form that can drift away from it. So the numbers in per_load are not the cost a user sees when stepping through a replay.

The fix is to call LoadTrace_Display(series, sweep, trace, true) for each sweep and keep summing loadedPoints. That means the benchmark has to include the display buffers header and call InitModule_Display in Setup, after the StimBase fields it probably depends on are set. I also considered keeping the direct LoadTrace_DataFile call and just pointing samples at a display slot by hand. I'm not doing that, because it would still bypass the slot logic I want to time, and it would tie the benchmark to internals of the display module. I still need to check what the final argument of LoadTrace_Display means and whether true matches a replay. I also need to confirm whether it needs anything else initialised, such as the scratch vector or the heap, which Setup already provides.

With the shared vector gone, maxSamplePoints needs its own value. I'll use a kMaxPoints constant of 8000, which equals the old kPoints * 8 if kPoints is 1,000 as the header says. That comfortably exceeds the 1,000-point trace. If the display module sizes its slots from maxSamplePoints, this keeps the slot size the same as before. The DoNotOptimize on the vector pointer goes away, since the loads now write into display-owned memory through a non-inline call, and the summed loadedPoints is returned in any case.

The correctness check has to read where the load actually wrote. I'll fetch the same series again and take trace 1 of sweep kSweeps, since Get_Tree indices are 1-based and the loop runs s from 1 to Entries_Tree. Its displaySlot gives the State_Display.DisplayBuffers entry, and I compare that entry's Samples against StoredValue for sweep index kSweeps - 1, the zero-based index the writer uses. One edge case: if replay slots are shared or recycled, the last sweep's slot must still hold its data when the check runs after all loads. It should, because nothing loads after it. Another: the check only covers kPoints samples, which is fine because the slot is larger.

The header comment and the LoadAll comment should now say that the loads go through LoadTrace_Display into display slots. The benchmark's own guard is what pins this down. LoadAll must return the expected total of samples, which is presumably compared with kSweeps * kPoints elsewhere, and LastSweepLoadedRight must pass, showing the scaled values arrive in the slot a replay would display. The h5py comparison benchmark reuses LoadAll, so it changes with it.